When a run writes its first record entry, the record's folder is created if it is missing. In durable mode that new folder is not made durable, so after a crash it can vanish along with everything written inside it. Durable runs should be able to count on the record folder surviving just as the files in it do.

Today `LockFileIn` calls `::mkdir` directly and ignores EEXIST. It throws a `FileError` built from `kCannotCreateFile` for any other failure. It never looks at whether the writer is durable, yet `RecordWriter` carries `durable_`, and durable writes elsewhere probably go through `files/durability.h`. A freshly made directory entry is not persisted until its parent is synced. So the folder, the lock, and the logs written under it can all be lost on a crash even though each file was flushed.

Rather than sync the parent inline here, I plan to move folder creation into a shared `MakeFolderIfMissing(folder, durable)` in `files/make_folder.h`. Other places that create folders can then use it too, and its error reporting should match the old message. `LockFileIn` takes a `durable` flag and `Add` passes `durable_`. Once `::mkdir` and errno are gone from this file, the `<sys/stat.h>` and `<cerrno>` includes can go. It still needs checking what the helper should do when the folder already exists: probably nothing, so repeated runs pay no extra sync. The paths passed here end with a separator, so the helper must find the right parent. Tests should cover three cases: a missing folder gets created, an existing one is accepted, and a creation failure still raises `FileError`.